The test generator can write camera files and nights, but it cannot yet draw a believable sky frame of any size. Nothing produces stars shaped by real seeing, elongated stars, galaxies, cosmic-ray tracks, a sloped sky, thin cloud, or realistic noise, with the truth of what was drawn kept alongside. Nothing writes such a frame as a standard FITS file that real tools accept either. Tests of detection and measurement need frames like these whose true values are exact, in every sample type and frame-type keyword that observatories use, and that astropy and fitsverify read without complaint.

The generator's tests today cover night schedules and camera clocks: they check, for instance, that the Ruvuzor camera keeps JST and the Andor camera UT. I am adding a scene drawer driven by a spec (size, PSF, stars, galaxies, cosmic rays, hot pixels, sky, transparency, noise) and a FITS image writer. This test file has to pin down that what gets drawn matches its stated truth. I leave the existing tests alone and add three new ones before the e2e runner test.

Stars come first. A Moffat profile with beta from 2.5 to 5, plus beta 0 standing for a Gaussian, has to keep its flux. I sum every pixel of a 201-square frame with no noise and no sky, and the result must be within 500 of the 1e5 flux. The header promises that flux, not peak, is what a star carries. The far wings spill past the frame, so I allow the sum to fall short. I work the peak out independently: alpha = 1 / sqrt(2^(1/beta) − 1) for an FWHM of 2, and the peak is (beta − 1) / (π alpha²), with 1 / (2π sigma²) for the Gaussian. A single pixel gets checked against a 200 × 200-point midpoint integral over its square. That catches a drawer that samples pixel centres only, which would be wrong exactly where seeing is sharp. The tolerance is 2e-3 of the peak flux.

FWHM and elongation are next. I draw a wide star, FWHM 40 with axis ratio 1.5, and measure the half-maximum crossings through the centre, with linear interpolation between pixels, along a row and along a column. They must come out to 40·sqrt(1.5) and 40/sqrt(1.5) within 0.15 px. The fixture's convention is that fwhmPixels is the geometric mean of the two axes, and angle 0 puts the major axis on x.

Cosmic rays carry a subtle definition: length runs from the first pixel centre to the last, plus one. I place six tracks at varying angles in separate patches of a 512 frame. For each, I collect the lit pixels and check that their count equals the truth's pixel list. The maximum pairwise distance plus one must match the length within 1 px, and within 1.5 for the two-wide one. A 20-px horizontal track of width 2 must cover exactly 40 pixels. Note the width is computed as 1 + i/5, so only the last track is double.

Sky, cloud and noise come after that. For a gradient plane I sort the pixels and check that the range divided by the median equals the gradient of 0.3. Transparency 0.25 must dim a star and a galaxy alike. Their summed light in separate regions must be within 0.5 % of a quarter, and the star's recorded flux must also be quartered, so the truth describes what is actually on the frame. With default settings and noise on, the pixel standard deviation must match the reported skyNoise within 2 %.

FITS is the last part, and I check it against external readers rather than my own parser, because a self-consistent writer can still be non-standard. For BITPIX 16, 32 and −32, sizes from 70×50 up to 2100×2100, and frame-type cards including a HIERARCH ESO keyword and none at all, every file must pass fitsverify -q. A python3 astropy script then prints the card, the shape and three samples. Unsigned 16-bit has to clip the bright peak to 65535 and a −7 sample to 0. Signed 32-bit keeps −7, and floats keep values down at the 1e-19 scale. The astropy run gets a 120-second timeout. I also need cmath for pow, sqrt and hypot.